The shell tests' fixture carries its own copy of the window-test plumbing: recording web pages, closing every window, releasing the store, the play and finder globals and the menu bar, settling Qt's posted events, and reading the Window menu. The game finder, preferences and auxiliary-window fixtures carry near-identical copies that already differ in small ways. Its stored-file helper also drives the preferences database by hand. I want the shell fixture to use the shared window-test base and the shared stored-file writer, so that every window fixture sets up and tears down the same way and stays that way.

Today the shell `Fixture` derives from `ConfigFixture`. Its `SetUp` installs a `WebSite::SetUrlOpener` callback that pushes each URL into `mUrls` and returns `mBrowserOpens`. Its `TearDown` shuts the app down, calls `CloseEveryWindow`, releases the store, nulls `gPlayWindow`, `gGameFinderWindow` and `gTable`, releases `MainMenuBar` and clears the URL opener. After that it resets the system info answers, the test screen and the resources. It also defines `Settle` and `WindowMenuTexts`. The finder and preferences fixtures have almost the same code, and the auxiliary-window fixture repeats `Settle` and `WindowMenuTexts` word for word. The copies have already drifted. The shell `CloseEveryWindow` deletes only `QMainWindow`s, while the finder's also deletes `QDialog`s.

I plan to move all of it onto `WindowsFixture` and have each fixture derive from it. In the shell fixture, `SetUp` goes away completely. `TearDown` keeps `App::Shutdown()` first, because the app has to quit before its windows and store are pulled out from under it. Next comes `ReleaseEverything()`, then the resets that the shell tests need (`SystemInfo`, `WindowPlacement`, `Resources`), and last `WindowsFixture::TearDown()`. I keep those resets here rather than in the base, because not every other fixture sets them. The header comment changes too, so it names the new base as the source of the message boxes, the mouse button and the recorded web pages.

`MakeStoredFile` is the other copy. It opens a `PrefsDatabaseClass` on the path, sets two prefs, stats, a saved game and the winnable deals 1 through `deals`, then releases it. I'll fill a `StoreTest::StoredFile` instead and hand it to `StoreTest::WriteStoredFile`, using `DealNumbers(1, deals)` for the range. This fixture should describe what the file holds, not how the database writes it. It also means a change in the store's writing API has only one test helper to update. The content has to stay the same: "RanOnce" set to "Yes", "CurrentGame" set to "Spider", a `StatClass` with `mTotal` of 4 under "Spider", a "Klondike Deal 3" saved game with the same bytes, 5 and false, and deals starting at 1.

The tests still use things the fixture no longer defines. They need `mUrls`, and some set `mBrowserOpens` to false to act out a browser that fails to open. They also call `WindowMenuTexts`, `Settle` and `CloseEveryWindow`. I still need to check that `WindowsFixture` provides each of these with the same names and behaviour. The important one is that its URL opener returns a member the test can flip. If it just returns true, as the finder's did, the failure-path tests lose their hook.

The window-closing gap matters. If the shared `CloseEveryWindow` deletes `QDialog`s as well, shell tests that left a dialog open will now have it deleted during teardown instead of kept alive. That is probably better isolation, but I need to confirm no shell test depends on a dialog surviving. The shared `ReleaseEverything` also has to keep the order the shell relied on: close windows before releasing the store, then null the globals, then release the menu bar.

No new tests are needed. The existing shell suite has to pass unchanged, and running it in a random order would catch any window, hook or global that teardown leaves behind. The stored-file start-up tests should still see the saved game and the full page of winnable deals. If they do, the shared writer produces the same file the hand-written one did.